An "insert at" target cell whose row is written in exponent form, such as "A9E99" or "A3E9", is currently accepted. The row text is read as a number, so a huge start row is taken. Such a target should be rejected like other bad cells. A row where a full table's last row would no longer be a valid row number must not be accepted.

Today ParseInsertAtCell reads the row with platform::Val and then platform::ToInt32, so "A9E99" reads as 9e99. The only check is StartRow < 1 or StartCol < 1. A start row at or near the int32 ceiling passes that check. Later rows of the table, up to kMaxIndex beyond the start, would then go past what a row number can hold. I bound the start row from above so that StartRow plus kMaxIndex still fits in std::int32_t, and anything beyond goes through RejectTargetCell. The alternative, checking each row as it is written, is probably harder to get right than one up-front bound.

The tests should pin exponent rows on both sides of the bound. "A2E9" is accepted as row 2000000000. "A3E9" and "A9E99" are rejected, and the row field is left at 2147483647 by the conversion. That also records that ToInt32 clamps. The bound assumes kMaxIndex is the largest offset a table uses, which still needs a look.